The test that says an EEPROM write past the end is dropped cannot catch the bug it is about. The storage holds only the model's bytes, so a stray write lands in memory the test never reads. The test should fail visibly if such a write ever happens.

WriteBeyondTheEepromIsDropped runs an unlocked write, probably to address 0xC3 with data 0x5A, with eewritetime at 4. It runs 5 cycles, then compares eemem with a copy taken before and checks the completion flag in regfile[0x88]. The copy and eemem are both only the model's 64 bytes. If the simulator wrote past the bound, the write would go outside the vector. The comparison would still pass, or the test would crash or corrupt something unrelated. So the test cannot tell whether the simulator drops the stray write.

I will resize eemem to 256 zeroed bytes before taking the copy. Then an out-of-range write hits a real cell, and I can assert that eemem[0xC3] is still 0 as well as comparing the whole vector. This only works if the simulator checks against the model's 64 bytes and not against eemem.size(). That needs a look, because if it uses the vector length, the enlarged storage makes 0xC3 valid. The test would then rightly fail, and the check should use the model size. The completion-flag expectation stays as it is.